The graph window can only show a loaded log. Users cannot export the current graph to a file, for example an image with an optional short comment. Without that, they cannot save or share what they see. Add an export feature with a bounded comment length.

This header is for a window class that holds `platform_`, `log_`, `view_` (a `grapher::GraphView`), `graphFilePath_` and a `loaded_` flag. It already pulls in `GraphPicture` and `GraphView`. Nothing in it currently handles exporting. I plan to keep the export logic in a separate grapher component, a `GraphExports` member, rather than growing the window class. That keeps file writing out of the UI code and lets it be tested alone. I am placing the member before `log_` and `view_`. It is probably constructed from the platform reference, so it should come after `platform_` in declaration order.

The comment needs a fixed upper bound so a user cannot embed arbitrarily long text. I am adding a class constant, `CommentMaxLength`, set to 255. The UI should enforce it on input, and the export path should still truncate or reject longer text.

Other work remains. The .cpp must construct `exports_` and wire up a menu action. Export should probably be disabled while `loaded_` is false. Tests should check that exporting without a log is refused, that a 255-character comment passes, and that 256 characters does not.